A spotter row with too many entries stops the run. Once its groups need as many lines as a page holds, the run ends with "blk_size too large", even though nothing in a row needs to stay on one page. Rows of more than 100 entries have a second fault: group numbers past 9 do not fit the one-digit field. Such a row should instead run on over as many pages as it needs, with the spotter heading on each new page and every entry printed. Group numbers should print in full with the columns still lined up.

Today span_spotter splits a row of n entries into groups of o and reserves the whole row at once with span_page_reserve_spotter(groups, ...). When groups is at least nlpage, the page check rejects the block and the run stops. In a row of more than o entries, each group's upper line is written with "(1X,I2,\".\",I1,A,...)", so the group number gets a single digit. Any grp of 10 or more, which a row of more than 100 entries can reach, no longer fits that field.

I will keep the whole-row reservation when groups < nlpage, which is the same test the page check applies. That leaves short rows paginated exactly as they are now. Otherwise I reserve one line per group inside the loop, which is what the whole-row block already counts per group. Because span_page_reserve_spotter writes the spotter heading whenever it starts a new page, each continuation page gets its heading with no extra work. I am not simply requiring a longer page, because a very long row would then need an absurd page length. For rows over 100 entries I switch the group field to I0. I also shorten the leading blanks by the digits beyond the first, using decimal_digits(max(grp, 1)) so group 0 counts as one digit and the entries keep their columns. I clamp the blanks at zero. Rows of 100 or fewer keep their current format, so existing listings do not change.

A test should cover several point counts and page lengths, including a row that just fits, and record the first group on each spotter page. It should check that every entry prints and that the heading repeats on each page. It should also check that no page-size error is raised.